The test sources are not laid out consistently. Include blocks are not in one order: a project header such as "window/widget.h" sits first in some blocks and in order in others. Long statements are wrapped by hand at different widths. Some short ones are broken early, and others run past where the rest of the code wraps. I want the files brought into one consistent style that an automatic formatter can keep from now on, with no change in behaviour. That makes diffs cleaner and review easier.

The test file puts "window/widget.h" at the top of its local include block, ahead of the "support/..." and "tools/..." headers, so the block is not alphabetical. Other files show the same drift, such as "support/form_setup.h" before "support/debug_log.h". Line wrapping is also uneven. In the QR-reading test, the `text.contains(...)` check, the `QMessageAuthenticationCode::hash` call and the "new passwords differ" data row are each split over several lines, though they fit within the width this project seems to use. Elsewhere, calls run long and are left unbroken.

I do not want to fix these by hand, one case at a time, because the drift would come back. Instead I apply a single formatter style across the tree and accept what it produces. In practice that means sorting includes alphabetically within each block. It also means joining statements that fit the column limit onto one line and re-breaking the ones that don't. That is why other files are touched too: argument lists get re-split, `<<` chains in the data tables are aligned, and continuation `+` operators are re-indented. The formatter probably needs a configuration file at the project root. I should check whether one exists and whether its column limit and include-sorting rules match this output.

Nothing semantic may change. The strings, regex, HMAC comparison and data rows must stay byte-for-byte identical, and only whitespace and include order move. Reordering includes is only safe if no header depends on being included first, so I build every target afterwards. The existing tests then pin down that behaviour is unchanged, and no new test is needed.